The statistics tab feels slow. Every refresh of the session's results, and every second signal about the same change, runs the whole statistics pass over the archive again and rebuilds the draw list and the chart, even when nothing has changed. A refresh also throws away a ticked period: it counts every draw while the description still names the period. Repeated refreshes with the same draws and filter should cost close to nothing. The list, the chart and the total should keep following the filter in force.

Today the refresh handler and the draw-change handler in the statistics tab call `estadisticas(0)`. So a refresh drops the period and counts everything, while `aplicaFiltro` works out the first date of the period. I'll move that calculation into one helper, `desdeFiltro`, and use it from every caller, including the retry after `recuperaArchivo`. Then all the passes agree with the description.

For the cost, the pass itself is cheap next to what it builds. Most of its time goes into formatting the date column, `textoCorto` plus two spaces plus `diasemana`, once for every row. I'll give the pass an optional cache of date texts keyed on the bits of the serial, and keep it in the tab between passes. Leaving the cache optional, with a default of nullptr, leaves every other caller as it is.

On top of that, the tab should remember the inputs of its last pass: the draws, the day filter and `desde`. When they are equal, it skips the pass. That needs `operator==` on `FiltroDias`. It probably also relies on `Sorteo` having equality. I'll only store the inputs after a readable pass, so an unreadable archive never gets treated as already done. A pass counter lets the chart redraw only when its counts, its half or "Comparativa" change.

The tests need to show three things. Cached date texts match freshly made ones row by row across passes with different day filters. A refresh with a ticked period keeps the period's row count and total. The model does not reset, and the chart's bars survive.